The JPEG format description gives up on files whose stream does not begin at byte zero, such as files with a few leading bytes that the JPEG reader itself tolerates. The inspector should find the start of the stream the same way the reader does, so that these files get a proper description rather than an empty one.

At present the `Jpeg` describer reads the first two bytes big-endian and returns at once unless they are 0xFFD8. The reader, though, accepts a stream that starts a little way into the file. Such a file loads fine but shows none of the detail taken from the marker walk. I don't want to write a second tolerant SOI search here, because it could drift from the reader's rules. I'll use the codec's own `JpegTryStream` on the underlying stream instead. To do that I first call `r.Sync()`, which probably flushes the buffered position back to the stream, and the codec's jpeg header has to be included.

`JpegTryStream` gives a negative value when no stream is found. Otherwise I seek to the start plus two, which is just past SOI, and the existing marker loop runs from there. A failed seek also returns early. Tests should cover a JPEG with a few junk bytes before SOI that now gets its segments described, a plain JPEG that behaves as before, and a non-JPEG that still stops early.